The values printed above the grid by "Stampa" are assembled inside the button handler, together with the interrupted-run check and the print call. Nothing can read them without printing. They should be obtainable on their own, so the header's contents can be checked directly.

Right now `BTNStampaClick` does everything in one place. It returns early if `UltimaInterrotta()` holds. Otherwise it fills a `TIntestazioneCicloAltre`: from `SessioneApplicazione->Ultima()->Impostazioni` when a last run exists, or from the controls (such as `ComboBox3->currentText()` and `SpinEdit3->value()`) when none does. Then it passes the header to `TStampaCicloAltre::Stampa`. The only way to see which values would be printed is to print.

I'll move the header building into a const member that returns the struct by value and has no side effects. The click handler keeps the interrupted-run guard and the print call, because those belong to the user action, not to the header's contents. The class header then needs a forward declaration of `TIntestazioneCicloAltre` and a comment on the fallback rule. A test should pin down two cases. After a run, changing the controls must not change the header. Before any run, the header must follow the controls.